After a calculation, the main window gives no way to ask how the two building views were fitted to their pictures. There is no scale, no origins, no gap and no load factor to read, and no way to map a model point to screen pixels. Tests and the JSON results export need these values so that the drawing can be checked against known numbers, for example the scale of the default building and how it follows the scaling bar.

Today Berechnen_und_Zeichnen reads the inputs, calculates zone loads and internal pressure, and fills the result page. Whatever fitting the views need stays internal, so nothing on TForm1 exposes it. I want the form to keep the view values of the last drawing pass as a member next to zonenlasten_. The fitting itself belongs in a separate unit (Ansicht.h), set up from the zone loads and the sizes of Image1 and Image2. It should not be scattered through the form. TForm1 then only needs a const accessor Ansicht() and four thin forwarders, TransXW1/TransYW1/TransXW2/TransYW2. These give the screen position of a model point in each image, so the geometry stays testable without widgets. I update the comment on Berechnen_und_Zeichnen to say it now also fits the views.

The values must be refreshed on every recalculation. Changing the scaling bar or the front/rear toggle has to be reflected too, including the reset to the middle when the shown tab is clicked. That probably depends on those paths running through Berechnen_und_Zeichnen, which I still need to confirm. Ergebnisse() should export the view values as well. Tests should pin the default scale, 0.65 · 505 / 40 = 8.20625 px/m. They should show that scale multiplied by the scaling factor at 0.7 and 1.3, equal scales for both views, a known TransXW1 pixel, and Rueckansicht following the toggle.